The status panel decides for itself where a receiver's fix epoch ends. It keeps its own epoch detector and learns which sentence ended the last epoch, such as the third GPGSV, by parsing each line's text. The device reader does this work too, so the pacing logic exists twice, and the panel and the device can disagree. The panel should redraw when the device says an epoch ended or a new one began. It should keep its current behaviour after a silence and while sentences flood.

Right now `PanelPacer::Line` takes the sentence text and the `GpsData` record as it stood after that line. It feeds the record to its own `EpochDetector`. When that reports an epoch ended, the pacer stores the previous line's key as `m_ender`, clears `m_seen`, and marks the panel complete if lines are waiting. `KeyOf` builds the key from the address after the `$` or `!`, cut at the first `,`, `*`, or line end and at no more than 8 characters, plus a running count of that address in the epoch. A line whose key matches `m_ender` completes the panel. The device reader now feeds valid lines to `m_epochEnd.Feed` and attaches an `EpochMarks` with `began` and `ends` to each `ReceivedLine`, so the pacer is doing the same job a second time.

My plan is for `Line` to take only `EpochMarks`. The panel is complete when it already was, or when the line begins an epoch while others wait, or when the line ends an epoch, or when it follows a silence of `kSilenceMs`. That lets me drop `m_epochs`, `m_ender`, `m_previousKey`, `m_seen`, and `KeyOf`, along with the string, vector, and `EpochDetector` includes. The pacer then depends only on the marks' header. I could have kept the text and record parameters alongside the marks, but they would be unused, so the signature should say what the pacer actually needs. The caller in `COrvaneView::OnGpsData` changes to pass `line.epoch`.

Edge cases carry over. A `began` mark with nothing waiting must not count as a complete epoch. A line that arrives after silence still draws at once, and the flood and latest-time limits stay as they are. The pacer's tests have to build marks by hand instead of sentences. They should check that `ends` makes the panel due immediately and that `began` only flushes lines already waiting. They should also check that plain lines wait for `kQuietMs` or `kLatestMs`.